Once I replace, import, add, delete or rename entries in an open archive, I cannot get the previous version back, and a mistaken edit means restoring from a backup. I want a 撤销 menu item that puts the archive and its tree back exactly as they were before the last change, once. It should be enabled only while there is something to undo.

Right now RunMenuItem dispatches items like "nopen", "nclose" and "nexit", but nothing reverses an edit. The undo logic itself is a separate edit routine, UndoLastChange, which restores the kept copy and rebuilds the tree. Here I need two things. The first is an "nundo" branch in RunMenuItem that calls it. The second is keeping the menu item's enabled state honest. Any command can create, consume or drop the previous version: an edit keeps one, undo uses it, close drops it. Patching each command to toggle the menu would spread the logic around and miss cases.

So in RunCommand I add a small scope guard whose destructor runs however command() ends, whether it returns or throws. It compares undo.fileNum != 0 with undo.offered and calls SetMenuEnabled only when they differ. It skips this when program.ending is set, so the window is not touched during shutdown. Tests should check that "nundo" is enabled after each kind of change, and that undo restores both the bytes and the tree keys.